The set driver's clean-up check and the board check each decide for themselves what a clean /OAD and /var/local look like, and they disagree. The driver only looks for a few fixed names in /OAD, so an unexpected leftover goes unnoticed. There should be one clean-up rule: anything left in /OAD, or a suspend marker that is still present, counts as unclean, including links.

Right now cleanUpProblems in the set driver walks a fixed list: /OAD/patch_package.zip, /OAD/patch_package, /OAD/update_file and /var-local/suspend_force_off. It reports each one that exists with "is still there; ". That misses any other file left in /OAD. Using exists also probably follows links, so a dangling link could be taken as absent. Separately, the board's set_check lists /OAD itself and stats suspend_force_off. So the same rule is written twice, in two different ways. I will have the driver call sandbox::cleanUpProblems(setDir) from the merged sandbox_set header. The helper names every entry in /OAD and the suspend marker. I append "; " only when it returns something, so the reboot-marker text that follows still reads as a separate item.

The include changes from upgraded_set.h to sandbox_set.h. The sandbox test should pin down four things: an empty /OAD and /var/local give "", an unreadable /OAD gives "(cannot read)", mixed leftovers (a link included) come out sorted, and a suspend marker that is only a link is still reported. The fake program in the driver tests now also has to remove /var/local/suspend_force_off, or its runs would fail the new check.